The link only knows serial devices that open at once. We want a comm port number to be able to point at a network device that is reached over TCP. Reaching it takes time, and the open can fail later, either because the host cannot be reached or because its server refuses the line after accepting the connection. The link has to show "connecting" while that happens and report the failure. There is a second problem: a port locked by another program currently reports the same error as one already open in this panel, so the two cases cannot be told apart.

Today the Port interface treats an open as synchronous. setPortOpen(true) returns None or a PortError at once, and portOpen() is the only state there is. The enum puts two cases under AlreadyOpen (8005): a port already open in this panel, and a port locked by another program. The connect procedure separates 8002 from 8005 on purpose, and the lock case needs its own text, so I split it out as InUse (8024). The serial implementation then returns InUse where it now returns AlreadyOpen after a lock check.

A TCP device cannot answer within the call. I could make setPortOpen block, but that would freeze the panel. Instead it returns OpenPending, and the port gains a third state that portOpening() reports. The outcome arrives through a callback set with setOpenHandler: None, or ConnectFailed. A server that accepts the TCP connection and then drops it before the processor has said anything is also reported as ConnectFailed through the same handler, because to the user it is still a failed open. A close while the open is pending ends it silently. Otherwise the Link would get a late failure for a port it has already abandoned. Both members get default bodies, so ports whose opens never pend need no changes.

Other code has to follow. setCommPort must refuse another number while an open is pending, and a repeated open during one answers OpenPending. The Link sets the handler in its constructor, treats opening as Connecting, and on disconnect closes a pending port too. The fake port needs pendingOpens and an endOpen helper. Tests should cover: success announcing the connection, failure showing the message for a user connect but only logging during a watch, a disconnect while opening giving no handler call, and a number change being refused while opening.